Several places that read a whole file into memory each carry their own copy of the same ifstream loop. The INI writer's copy reports a bare "cannot read" message that gives no cause. Reading should behave the same everywhere and say why it failed, and the duplicated code should go away.

Right now writeIniValue checks that the file exists, opens an std::ifstream in binary mode, and throws "No se puede leer el archivo …" if the open fails. Then it copies the stream into text through istreambuf_iterator. The same pattern, with slightly different quoting, is repeated in the normalised-copy writer, in XmlDocument::parseFile and in MainForm's readChosenFile. None of them give a cause, and none of them notice a read error that happens partway through the file. I am adding one readFileBytes helper next to writeFileAtomically in the atomic-file module, which I am renaming to Files. It uses fopen/fread, reserves space from file_size, checks ferror, and puts describeErrno() in the message.

In this file I include formats/Files.h in place of AtomicFile.h, drop <fstream> and <iterator>, and call readFileBytes inside the existing exists() branch. A missing file still starts from empty text. The message for an unreadable existing file changes, so any test that matches that text probably needs updating. The other callers move over to the helper as well.